The previous-visits dialog reads which day to leave out and which single day to list from namespace-level globals that ShowElozmenyDlg sets just before opening it. That hidden shared state leaks between openings. Tests also have to reset it by hand before building a dialog. The dates should belong to each dialog instance, so that every opening uses exactly the dates it was asked for.

Today ShowElozmenyDlg writes elozmenydlg::ExcludeDate and elozmenydlg::OnlyDate, and TElozmenyDlg::FormShow later reads them back when it calls visithistory::PreviousVisits. The values therefore outlive the call. Any other code that builds a TElozmenyDlg silently inherits whatever dates the last caller left behind, which is why the test clears both globals first. The fix is to pass the two dates into the constructor and store them as const members. FormShow then uses excludeDate_ and onlyDate_, and the inline globals in the header go away. I'm giving both dates a default of an invalid QDate so that a plain TElozmenyDlg dlg still means "not given", as the old cleared globals did. That lets the test drop its reset lines unchanged otherwise. The same cleanup fits the table, master-card and BNO dialogs, which pass their parameters the same way.

In ShowElozmenyDlg the factory lambda captures the dates by reference. That is fine as long as modal::Run calls the factory before the function returns, which is probably the case but is worth confirming. Capturing by value, as the table dialog does with sex, would be the safer choice if there is doubt. I still need to look for any remaining readers of the old globals. A test should pin down that a default-built dialog lists every visit, and that passed dates filter the list without touching any shared state.